The same "convert a str to UTF-8 and refuse embedded NUL characters" logic is copied into the seed conversion and the metadata-column conversion. It should live in one place, so that both reject NULs identically and any future fix applies everywhere.

In this file, convert_seeds turns each tuple item into text through a file-local helper, utf8_text. That helper calls PyUnicode_AsUTF8AndSize. It then compares strlen of the result with the reported length, and if they differ it raises ValueError with "embedded null character". The metadata column_text function does the same check inline, after its own type check. The two copies can drift apart. I will declare one shared text_without_nul in the params header, next to convert_params, and define it in the params source. That source already sits in qv::py and will need <cstring>.

Both callers will switch to it. Here I will drop utf8_text and call the shared function directly. The column code will keep its TypeError check in front. This file probably needs the params header included, so I still have to confirm it is. It may also no longer need <cstring>. The behavior should stay the same: a non-str item still fails inside PyUnicode_AsUTF8AndSize with its error set, and a NUL still raises the same ValueError. A test should pass a seed and a column name that each contain "\0" and check for ValueError "embedded null character". It should also check that ordinary seeds and columns still convert as before.